When the output drive fills up partway through a download, the download ends as a plain write failure (code 3) and nothing says the disk was the cause. Worse, the file being written is likely lost, even though much of it reached the disk intact. A user should get the low-space outcome (code 6) and keep the whole part of the file as an incomplete one, named after the pictures it really holds. When a recording cannot be opened, the caller should also learn why, for example that it is missing or cannot be read.

Today the only low-space outcome comes from the free-space check against the 2 GiB floor. ReportFinishedFile handles a whole recording that could not be written whole by ending the download with code 3. FinishFile ends the recording and names the file, but it never flushes what the writer still holds before deciding whether the file is complete. A short write from a full drive therefore looks like any other write failure. Because the writer removes a failed new file on Close, the bytes already on disk are probably thrown away. For FailureRecordingUnreadable the caller gets only the enum, so it cannot tell a missing recording from one it may not read.

I want FinishFile to call WriteOut first, so every held byte is tried and HasFailed is accurate. On failure it marks the file incomplete and records m_fileOutOfSpace from the writer's ENOSPC/EDQUOT check. It then asks KeepWhole to cut the file back to its last whole pack and report frames plus first and last milliseconds, which become the file's name. If nothing whole remains, m_fileFrames goes to zero and the file is dropped as before. ReportFinishedFile can then end with code 6 instead of 3 when the cause was space. I keep that distinction in a flag on the downloader instead of widening DownloadFailure, because the enum already has FailureDiskSpaceLow and only its meaning grows. The flag also has to be reset in NameOutputFile and StopRunning.

There is an edge case: the floor can be crossed just as the recording being written has been read in full. That file is complete and should be finished as a whole one (code 5 or 7). The download then ends with code 6 for the next file, which is never started. EndWholeAtLowSpace and OpenTaskReadWhole cover this. m_lowAtOpen records whether the drive was already below the floor when the file was opened, probably so a drive that was low from the start is not confused with one that fell low under this file. For unreadable recordings, m_failureError holds a stat/open errno, 0 when the file opens but yields no recording, and -1 when no local path maps or the failure came later. StopRunning resets it.

Tests should use a small memory file system that the floor check lets through, so a real ENOSPC happens mid-file. The test should check for code 6, a kept file whose name matches its real first and last pictures, and no code 3. A statvfs wrapper that drops below the floor once the current file reaches a byte count should check that a file read whole still gets code 5 or 7 and the next one never starts. Missing and unreadable recordings should report ENOENT and EACCES.